When chinesecheckers is run in a language other than English, some of its last-resort messages on standard error still come out in English. Two cases are affected. One is the complaint that standard output cannot be written. The other is the set of messages printed when no window system can be reached: the window cannot open, DISPLAY is not set so xvfb-run is suggested, and the list of available window systems. These should appear in the user's chosen language like everything else. They are what a user sees when the game fails to start, and that is exactly when a clear message matters most.

Today `flushed()` reports a failed flush of stdout with a literal English `fprintf`, adding ": " and `strerror` when an errno is present. The message handler `windowsystemmessage` also prints three fixed English strings. It runs while the GUI application object is being built, when Qt cannot reach a window system. In that case it takes the first collected warning or the first line of Qt's fatal text as the reason, adds a DISPLAY hint or the list of available plugins, and then calls `_Exit(1)`. None of this goes through the translation machinery.

The stdout message is easy to fix. I can build a `QString` through `translated(QT_TRANSLATE_NOOP("chinesecheckers", ...))` and keep the two variants, with and without an error text, as separate whole sentences so translators never see a fragment. The `strerror` text goes through `QString::fromLocal8Bit` and is put into `%1` with `arg`. The result is printed with `qPrintable`.

The window-system handler is harder. It fires while the QApplication constructor is failing, and that object has no translations yet. Translating inside the handler would therefore give English, and would mean calling into Qt in a process that is about to abort. So I translate the three texts in advance. `main` already creates a short-lived `QCoreApplication` and calls `usetranslation(language)` before reading the command line. Right after that I fill a small file-level struct (`cannotopen`, `nodisplay`, `available`) by calling `translatewindowsystemtexts()`. The handler then no longer translates anything; for these texts it calls only `arg()` and `fprintf`. One edge case: if the handler could ever run before that step, the strings would be empty and the output would be bare. From the order in `main` this probably cannot happen, but it is worth confirming. The markers for "display" and "Available platform plugins are:" are Qt's own English output, so they stay untranslated as matching keys. The `QT_TRANSLATE_NOOP` context must be "chinesecheckers" so that lupdate files the strings under that context. The translation files will need the new entries. The xdg-open warning in Tcc is being moved to `tr()` in the same spirit.

Tests should check several things. With a translation loaded and stdout closed or full, the status is 1 and the message is localized, with and without an errno. With DISPLAY unset under a localized language, the "cannot open a window" line and the xvfb-run hint both come out translated. When the reason does not mention a display, the available-plugins line still lists Qt's plugins verbatim. In English the output stays word-for-word as before.